Each bank's trace-back workbook is written in the background while the next bank is read from the drive. That overlap must not change how a failed run looks. If a bank's workbook cannot be written, the run should end as though the workbook had been written before the next request went out. The error must name that bank, the trace-back step must be reported as failed, no later steps may be requested, and no later bank's files may be left behind. If reading the next bank fails instead, the earlier bank's workbook must be complete and kept.

Writing a bank's workbook used to finish before the next bank's request was sent, so failures came in an order that was easy to report. With the write now overlapped with reading the next bank, two errors can be pending at once. One is the write failure for the earlier bank. The other comes from whatever the exchange does meanwhile, such as a NAK for the next bank. The user should not be able to see the overlap. The reported outcome has to match the old sequential order, so the earlier bank's write failure wins, and its message is the one recorded.

So the code that collects the background write has to do so before it acts on the result of the next read, or at least decide which error takes priority. When the write fails, it has to stop the sequence at the trace-back step. It must not go on to MX205, MY3 or EV requests. It must record ErrorText beginning with "Trace-back workbook of bank 0 not written" and tell "Receiving Trace Back Data failed" followed by the ended-failed notice. I probably also need to check that the cleanup path removes any partial workbook. Whatever the working folder holds when the run ends, it should not contain the broken bank's file or any later bank's file.

I could simply serialise the write again and drop the overlap, but that gives up the time saved during reads. A better route is to keep the overlap and make the join point decide the outcome. The later bank's result can then be discarded when the earlier write failed. The reverse case matters just as much. When the write succeeds and the next read is refused, the finished workbook must not be treated as partial and removed. It has to stay complete, with every sample row filled.

To force a write failure in a test, I copy the built templates into a temporary folder and replace TRB_TMP.mdb with plain text that is not a database. Writing bank 0's workbook then fails no matter what the drive does. The drive's recorded banks are 0, 2 and 5, so MX202 is the request for the bank read while bank 0 is being written. I run the scenario twice, once with MX202 answered normally and once with it answered by a NAK. In both runs the outcome must be Failed, the error must name bank 0, and the last two notices must match. No request may start with MX205, MY3 or EV. The working folder, if it still exists, must be empty. The second run is the key one, because there the later NAK competes with the write failure.

The third case restores the good template and NAKs MX202 again. The run fails with an error that mentions NAK. The working folder must hold exactly one file, a TRB….mdb. Its Data table must have MaxGroupDepth × 64 rows with non-null Data1, which shows the workbook was completed and not cut short by the failure that followed.

The test needs <fstream> to damage and restore the template and <algorithm> to sort folder listings so comparisons are stable. The damage helper removes the file before writing, and the restore truncates, so the two states never mix.